The AVX2 checksum entry point is hard to read. The tail call that hands leftover bytes to the reference routine repeats the fully qualified chunk-size name several times on one overlong line. I want it tidied for readability and kept consistent with the SSE2 path, with no change in behaviour.

AddToChecksumAvx2 splits the input into whole chunks of checksum_lanes::kChunk bytes and runs them through AddChunks<Avx2Lanes>. It then calls _mm256_zeroupper, because GCC emits no vzeroupper in a target("avx2") function. Whatever bytes remain go to AddToChecksumReference. That last call writes checksum_lanes::kChunk twice in its pointer offset and length arithmetic, and the line runs long. I'll bind the value once to a local const uint32_t kChunk and use it in the division, the offset and the remaining length. The SSE2 entry point gets the same treatment so the two stay parallel.

This is purely cosmetic. A namespace alias or using-declaration would also shorten the line, but a local constant scoped to the function is the smallest edit. It matches the sibling file and leaves the zeroupper placement untouched. Behaviour must be identical, including lengths below one chunk and exact multiples of it. Existing checksum tests comparing AVX2 output with the reference should keep passing. Those tests probably cover a zero-length input and lengths of one chunk plus and minus one byte.